Drawing a long series, such as 100,000 points, is slower than it needs to be. Where a whole block falls into one pixel column, the tracer still reads that block's first and last points from the point storage. Drawing should use only the per-block summary.

Today each TBlock in TSeriesRing keeps only low, high and a gap flag. In TraceSeries, every whole block that might collapse into one column still calls ring.X(axis, …) for its first and last points to work out the column. When the block does collapse, it also calls ring.Value(…) for its last value, and for its first value too when it starts a new column. So each block costs reads in the point arrays on top of the summary, and that defeats much of the point of summarising. I will record firstValue, lastValue, firstX and lastX in the block during Push. The x values are stored for both TXAxis values, because the axis is chosen only at draw time. The tracer then reads only the block. This needs more memory per block, which I accept as the cost.

In Push, the first point of a block initialises every field, and every push overwrites the last fields. A block that is still partial therefore always describes its newest point. A block that wraps around is reset when its first point is pushed again. Gap blocks still record their first and last points, but those blocks keep being drawn point by point. A test should check that the traced columns match the point-reading result exactly for both axes, including across ring wraparound and with NaN gaps present.